When a put or mkdir on a PTP camera is given a name longer than that camera keeps, the run refuses it. The refusal probably prints the path and name as typed, not escaped the way every other message and listing shows names. A name carrying an escape sequence, a new line or bytes that are no UTF-8 can then garble the terminal or split the message. The refusal should show the path as rm on that camera shows it and the name as ls shows it, on one line of plain printable text. It should still leave the card untouched.

This PTP camera keeps only 12 bytes of a name. When put, --force put or mkdir aims at a longer name, the host refuses before sending anything, with exit kExitUsage. The message says "this camera keeps 12 bytes of a name, and … has N; give a name of at most 12 bytes". As far as I can tell, this message is the odd one out. Elsewhere a name reaching the terminal goes through the host's escaping, but here the path and the name probably go out raw. The test TypedNamesAreShownEscaped already holds other commands to that rule, and this refusal should follow it too.

The cause is likely that this check was written on its own and formats the path and name straight into the message. The fix is to pass both through the same escaping the rest of the host uses. The path should be shown the way other command errors on that camera show it, and the bare name the way a listing shows a file's name. I won't write a second, local escaper. If this message escapes differently from rm or ls, a person can't match the name in the refusal to what they saw a moment earlier. A separate escaper would also drift from the real one over time.

The test shouldn't hard-code what the escaped forms look like, because that would duplicate the escaping rules inside the test. I'll read the expected forms back from the program itself instead. First I put a file with the long name on the compact camera's card and take its rendering from ls output, found after the two spaces before "LONG". Then for each case I run rm on the PTP camera with the same path. It fails with "cannot delete … : there is nothing of that name", and the part in between is how that camera shows the path. The refusal must then equal "camlink-host: " plus the shown path, the fixed wording, the listed name and the byte count, exactly.

The name has to exercise everything at once. It is 18 bytes and contains an ESC that begins a screen-clearing sequence, a new line, and a 0xFF byte. The cases are: a file so named in the existing folder, the same with --force, mkdir of a folder so named, and put of a short name into a folder so named. That last case matters because the over-long part then sits in the folder, not in the file name. Whatever names the too-long component in the message has to pick the right piece and escape it.

Apart from the exact text, I'll check that standard error is a single line of printable ASCII ending in a new line. That guards against a half-escaped message still carrying a control byte. After all four cases, the PTP card's files must be unchanged from before. That confirms the refusal happens before any upload or folder creation, even with --force.

The test file needs CardFolders.h for FolderView and ptpCard, and the virtual USB bus header to plug in the sample PTP camera as camera 2. On the code side, I still need to find where the 12-byte check lives and confirm that put and mkdir share it, so the escaping is fixed in one place.